Ramp positions below zero are written out wrongly. A position such as minus half a percent loses its sign and prints as a malformed positive value, and the fractional digits of any negative position come out garbled. Since negative positions can now occur, the text should show a leading minus and the same digits as the matching positive position, so saved ramps read correctly.

positionText assumes positions are never negative, and its comment says so. It takes position.steps() as is, divides by kRampStepsPerPercent for the whole part and takes the remainder for the fraction. With a negative step count, C++ division truncates toward zero, so anything between minus one percent and zero prints a whole part of "0" with no sign. The remainder is negative too, so decimals goes negative, kScale + decimals falls below kScale, and the digit string cut from it is wrong. I plan to work on the absolute step count and put "-" in front when the original is below zero. This keeps the existing rounding and trailing-zero trimming exactly as it is for positive values, rather than adding separate handling for negative remainders. Whole negative percents keep the early return and simply gain the sign. A test should check minus half a percent, a negative whole percent, and a negative value with several decimals against the text of its positive mirror with a minus added.

In rampWithStopAdded, gaps falls back to 1 when common is 0. But common includes span in its gcd, and span is positive at that point, so common can never be 0. I drop the dead fallback and note why in the comment. Behaviour there stays the same.